The FTP page upload runs the FTP engine inside the application's own process. When the server hangs or the engine misbehaves, the network action's deadline cannot really stop it. The upload should be stoppable by that deadline, and a hung or crashed upload should simply be reported as a failed upload.

Today Btn4UpClick fills a params struct from the dialog (passive mode, local page file, remote site). Inside RunNetworkAction it calls pelorix::UploadPageFile(params) directly and then switches on upload.Outcome. The FTP engine and its libraries therefore live in our process. A deadline in RunNetworkAction can give up waiting, but it has no way to end a call that is stuck inside that code. I want the engine loaded only in a separate helper process that the deadline can end. That also keeps its libraries out of our address space. Adding a timeout inside UploadPageFile would not cover hangs in library code, so I am not doing that.

The helper call returns an optional result. When the helper fails or is ended, the optional is empty and I leave `upload` default-constructed. The existing switch then has to treat that default Outcome as a failure. I still need to check which value the default Outcome actually is. The new helper lives in ServiceHelpers, which needs an include here, along with <optional>. A test should pin down that an ended or failing helper produces a failed-upload message and never an OK.